The warp-method tests have grown into many tiny cases that each rebuild nearly the same fixture. The MLS tests, for example, add the four 100×100 corner pairs over and over and repeat the same prepare-then-map steps. The RBF, image-warp, marker-drawing and overflow tests have the same problem. This makes the suites slower to read and harder to maintain. I want each suite folded into a few denser cases that still pin the behaviour that matters: exact mapped points, centroids, the unprepared identity, coincident sources, and extreme coordinates that must not overflow.

Today the MLS test file has a small anonymous-namespace helper, AddCorners, and seven cases. The first checks that the corner pairs alone give the identity. Two more put one pair or a rotating pair in front of the corners and check a few mapped points, and for the single pair the centroids. Another checks that a shared source point takes its first target. Another checks that sources all on one point (mu vanishing) reduce to the translation v − p* + q*. The last two cover the unprepared/no-pairs identity and extreme INT32 coordinates. Each builds its own CWarpMLS, so the same setup is written five or six times.

I want two cases. The first builds three instances (corners, one, rotation) and gives each its extra pairs first. A single loop then adds the four corners to every instance and calls Prepare. Because the extra pairs still come before the corners, the pair order matches the old tests. So the expected values carry over unchanged: (60,55) and (59,53) for the single pair, centroids (50,50) and (59,54), and (50,50) and (25,20) for the rotation. The identity sweep over −5…110 stays on the corners-only instance. With the loop doing the corner work, the helper has no purpose and goes.

The second case chains the degenerate situations on one object. It first maps before any pair exists. Then it adds one pair, at (10,10), and checks that without Prepare the answer is still the identity, keeping the "scratch arrays are sized by Prepare" message. A second pair on the same source (10,10) then recreates the vanishing-mu setup. After Prepare, (12,11) must go to (27,16), the translation with p* (10,10) and q* (25,15). The source point itself must go to (20,13), its first target. That one fixture now covers what the separate shared-source case checked with (5,5). The extreme-coordinate object becomes a local named extreme in the same case. I keep only the MapPoint(INT32_MAX, INT32_MIN) call and note that any answer is fine as long as the sanitizer build reports no overflow.

I accept some lost assertions. The old check that a lone pair (3,4)→(9,9) maps its source after Prepare disappears. So does the MapPoint(0,0) call on the extreme instance. The shared-source first-target rule and the vanishing-mu translation remain pinned, just from a single fixture. I also considered keeping AddCorners and only merging the small degenerate cases. Once the three corner-based fixtures share one loop, though, the helper would be called only from there.

The sibling suites get the same treatment. The RBF corner and radius-cap checks merge into one case, with a 320×240 instance checking the 16384 cap. In that suite the no-pairs and unprepared checks move into the shared-source case, and the coefficient loops become vector comparisons. The image-warp identity and corner-appending cases merge; the FuncMethod prepare counter is dropped, and a gray palette replaces the custom one. One DrawPairs case is dropped, and the overflow coordinate and colour cases are folded together.

What the merged MLS tests must still pin: exact integer outputs and centroids, the identity before Prepare, the first-target rule for coincident sources, the translation when mu vanishes, and a sanitizer-clean extreme mapping. I don't intend to change CWarpMLS itself, so every expected value should hold unchanged.